Several places decide separately whether a channel slot is in use. The helper behind finding the next empty channel reads the flag byte without checking the image is long enough. Every caller should get one answer, with channels past the end of the image counted as not in use.

This file's local InUse reads image[kFlagsOffset + number - 1] with no length check, so NextEmpty on a short image reads past its end. The same test is written three other ways elsewhere. The bank code has its own ChannelInUse with a size guard. StoreChannel indexes the flag byte directly after its own length check. DecodeChannel reads M::kFlags through ReadNumber and treats a negative result as absent. I'll make one public ChannelInUse built the DecodeChannel way. ReadNumber already signals out-of-range with a negative value, and it takes the flag position from the memory map instead of repeating the kFlagsOffset arithmetic. I'll declare it in the header beside DecodeChannels and drop the local copies here and in the bank code.

One edge needs thought. On a truncated image, every channel past the end now counts as empty. NextEmpty can then return a number the image cannot hold, so its callers probably need a look. Tests should cover ChannelInUse on a short image, NextEmpty on a short image, and DecodeChannel giving the same results as before.